The shared busy button is used today only as an icon toolbar button with a loading state. A new apps top bar needs the same behaviour for buttons with no icon, like "停用助手", and for buttons that must also turn off for reasons other than loading. Those buttons should look like the other small buttons and take no clicks while busy or unavailable. The files page and the processes page should keep working as before, with their refresh and upload buttons showing the loader while work runs.

Right now `BusyButton` takes (id, icon, text, parent), always sets an icon, and `set_loading` switches between "loader" and the idle icon. It sets the "loading" property but never repolishes, so rules that use that property may not update. A click while loading is ignored in the `clicked` handler, but the button stays enabled. For the apps top bar I want label before icon, the icon optional and defaulting to empty (empty means `QIcon()`), and a `set_busy(busy, disabled)` that also drives `setEnabled(!busy && !disabled)`. That way one call covers both "working" and "not allowed right now".

I'm renaming instead of adding a second method because a second method would leave two overlapping meanings of loading. Since the signature and the method both change, every caller has to be updated. In this file the refresh and upload constructors swap their arguments to (id, label, icon), and `render` calls `set_busy(loading_)` and `set_busy(busy_)`. The processes page gets the same edit. Other callers still need a grep. `setEnabled` has to run before the early return, so changing only `disabled` still takes effect when the busy state doesn't change. After I flip the property I unpolish and polish so the "loading" selector applies again. The idle icon logic goes into `show_icon` so the constructor and `set_busy` share it.

Tests should check that an empty icon name gives a null icon, that busy shows the loader and idle brings back the named icon, that `set_busy(false, true)` disables the button, and that `set_busy(false)` enables it again. They should also confirm the property mirrors the state.